The command-line JSON dump carries no marker of its own shape. Once the dump's layout changes, a file written by a newer build cannot be told apart from one this build understands, and apply may quietly misread it. The dump should state its format version, and apply should refuse a dump newer than it knows. Separately, the diff between two save files is only available as ready-made text lines. Callers, including scripts, also want the differences as structured data: the path plus the old and new values, with a missing side marked as null.

Right now ModelJson's DumpModel writes only the model fields: the header values, the base block positions, LastBaseIndex and the records. DiffModels lives in the cli layer and returns a QStringList of "PATH: OLD -> NEW" lines directly. It is built from FlattenModel and FormatValue, and a base that exists on only one side shows as "(なし)". So the text format is the only thing that exists. Producing JSON output would mean parsing those strings back apart, and nothing outside the cli can reuse the comparison.

My plan is to move the comparison into the model layer. ModelTree/ModelDiff would hold DiffModels returning a vector of FieldChange. The cli then keeps two renderers: DiffLines gives the current text, and DiffJson gives an array of {"path","old","new"} objects with null for an absent side. I prefer this to adding a JSON variant next to the string-returning function. The line format would otherwise be rebuilt from data it has already flattened, and a separate function would duplicate the walk. The dump also gains a "FormatVersion" key set from kDumpFormatVersion = 1, and apply rejects a higher version. A dump with no version key is probably the older shape, and how apply treats it still needs a look.

Every test that called DiffModels and compared against a QStringList has to wrap the call in DiffLines. That covers this ModelJson test and the Assignment test. They also need the ModelTree include. The tests should pin down a few things. The dump's top-level key set now includes FormatVersion, and its value is 1. Equal models give no lines. The line text for changed fields stays exactly the same, including the "(なし)" cases in both directions when LastBaseIndex differs. That keeps the text output byte-identical across the move.